When the monitor's connection is momentarily full, a key send waits for the socket to drain. If that wait is cut short by a signal, such as a terminal resize, the node is wrongly treated as gone. An interrupted wait should retry instead of dropping a healthy connection.

Inside its loop, MonitorConnection::SendKey already retries when the write fails with EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to kSendWaitMs and continues only if poll returns a positive count. Every other result falls through to setting gone_. That includes poll returning -1 with errno EINTR. Signals do arrive here, since the console redraws on resizes, so a resize during a full buffer can mark a live node as gone. The code also builds the pollfd on every failing path, even where it is never used.

I am moving the poll inside the EAGAIN branch and treating an EINTR from poll the same way as a ready socket: loop and try the write again. I prefer this over looping on poll itself, because rewriting lets the write report the current state. A timeout, which returns zero, or any other poll error still sets gone_. A test should interrupt the wait with a signal while the peer's buffer is full, then check that SendKey still returns true once the buffer drains. A second test should check that a real timeout still reports the node as gone.